When a key changes several times before its pending change has finished spreading, gossip currently squashes all the changes into one pending entry and gives the combined entry a fresh transmit budget. A key that keeps changing therefore keeps re-sending its whole accumulated history and may never leave the queue, and the messages grow with it. Each change should use up its own transmit budget and drop out when that budget is spent. Gossip should still send one combined update per key, made only from the changes that are still pending.

Right now `Merged` folds each new change into the key's single `PendingChange` at enqueue time. It calls `codec.Merge(p.change, *r.change, false).merged` when there is already a pending change with the same codec. Otherwise it replaces the pending change outright. Either way it resets `transmits` to `TransmitLimit()`. `TickGossip` then serialises that one entry for every target and decrements `transmits` once per target. The trouble is that the budget belongs to the folded blob, not to the individual changes in it. An old change that has already gone out many times gets its budget renewed whenever a newer change arrives. On a busy key the entry never expires, and the payload only grows.

I want each change queued separately under its key, each carrying its own `TransmitLimit()` budget. The folding moves to send time. `TickGossip` folds the key's live changes in order through a codec `Fold` operation, builds one `KeyUpdate` per key, and takes the codec id from the first pending entry. It does this once per tick rather than once per target, so serialisation no longer repeats for every target. After sending, every pending change loses `targets.size()` from its budget, which matches the old one-per-target accounting. Changes at zero or below are dropped, and keys with no changes left are erased. I prefer this to keeping the fold-on-enqueue design and simply not resetting the budget, because under that design a new change would inherit a nearly spent budget and could stop spreading too early.

Some edge cases. When there are no live targets, updates are still built but nothing is sent, and budgets drop by zero, so nothing is lost. The fold leans on the codec to combine deltas in order. `Codec` therefore needs a `Fold` method, and that has to be added or checked in the codec interface and in each implementation. I also need to check whether one key can ever have pending changes under different codecs. The send-time fold assumes they all share the first entry's codec.

A test should do several things. Queue two changes to one key in different rounds and check that only one update per key goes out, carrying the folded value. Check that the older change retires once its own budget runs out, and that later messages carry only the newer change. Check that budgets drop by the number of targets per tick. Finally, check that the key leaves `change_queue_` once all of its changes have expired.